A registry store can be opened today even when it carries a trigger planted on the value table that writes another value for every value written, which would loop without end. Such a store should be rejected exactly like any other non-store: exit code 3, "it is not a registry store". It needs a test case that pins this down.

The table of broken stores, kBrokenStores, already covers plain files that are not stores, dangling symlinks and similar cases. Each entry builds a fixture and expects the same rejection: three false flags, code 3, the message "it is not a registry store", and "ERROR: %s is not a registry store.". What it lacks is a store that is valid SQLite with the right schema, yet carries a recursive AFTER INSERT trigger on regvalue. Inserting one value would insert another with the name suffixed by 'x', forever. I build it from HealthyStore and open the file directly with sqlite3 to create the trigger, so the test needs the sqlite3 header.

If opening the file or creating the trigger fails, the builder returns an empty string rather than a half-built store. The harness probably treats that as a setup failure, but that still needs a look. The expectations copy the not-a-store entry, because the loader should refuse any schema it does not own instead of running the trigger. The loader-side check probably lives elsewhere and has to reject extra schema objects such as triggers.